The mail store has only one context, and its unsaved changes are all one open transaction. Any part of the program that saves or rolls back therefore saves or rolls back everyone's pending work. One example is the outbox packer updating message status in a loop. Another is an import converting data while a screen has an edit open. A failure half-way through one object's change can also leave junk that the next save commits. I want independent units of work that each save or undo only their own changes. Each should still see the others' unsaved changes, and anything never saved should be gone after a restart or crash.

Today Context is described as "the one context of the mail store". Every change goes to SQLite at once, inside a transaction opened before the first change since the last save. That open transaction is the set of unsaved changes. save() commits it, rollback() undoes all of it, and fetches see it because they share the connection. This is simple, but it ties every caller to the same fate. In OutboxPacker::setState, each message is changed and then context.save() is called. If setStatus succeeds and setFileNum fails, the half-change stays pending and is committed by the next save, maybe someone else's. A rollback there would also throw away unrelated edits.

The obvious alternative the code suggests is a second connection or a savepoint per caller. Neither fits. Separate connections would hide one context's unsaved rows from another's fetches, and the code relies on a single connection with prepared statements held in m_statements. SQLite savepoints nest strictly, so units that commit or roll back in any order can't map onto them. My plan is an undo journal kept in the store file. Temporary triggers on each table record, tagged with the writing context's unit number, what undoes each insert, each changed column and each deleted row. The deleted row is kept as a JSON image. The unit number comes from a connection function, qp_writing_unit(), that reads m_writingUnit. When it is 0 nothing is recorded. The triggers live in the temp schema, so only this connection journals. rollback() replays a unit's entries newest first and commits. save() commits everything and then forgets that unit's entries. Opening the store undoes whatever the journal still holds, so unsaved work never survives a restart, even after a crash.

The hard edge case is two contexts touching the same value. When undoing an update, I only put the old value back if the current value still equals the entry's new value. Otherwise another context changed it later, and its entry should inherit my old value (passOnOldValue). Undoing that later change then restores the value from before both. A row inserted by a unit needs no update entries from that unit, since the insert's undo removes it; the update trigger skips that unit's updates to those rows. A context that builds on another's unsaved rows loses that part when the other rolls back. Restoring a deleted row may hit a constraint, which isConstraintFailure helps detect. Columns of a row image may no longer exist, which isColumn checks.

Structurally, the main context keeps the connection, the statement cache, the id counters, the column lists and the list of units. A protected constructor makes a context over another's store, with its own m_unit taken from ++m_lastUnit. isAvailable() can no longer just read m_db, because units have none, so it moves out of line. hasChanges() becomes per context, while anyChanges() decides whether the transaction may be committed. Handles carry their context, so adopt() rebinds an object to a context of the same store, and isOfStore() checks that. The main context emits storeDidSave after any save so views can refresh. A unit's destructor rolls back what's left, and a unit whose store is gone refuses every call.

UnitOfWork::saveEach wraps the common loop of changing each object, committing, and on failure collecting lastError() and rolling back. The OutboxPacker loops in setState and cleanupOutboundFiles switch to it. Other callers of save() and rollback() probably need a look too. Nested event loops or keychain calls must not run mid-change, because queued blocks would see half-made objects. I'll document that.

Tests should interleave writes by several parties (two units and the main context) on their own rows and on distinct columns of a shared row. They should then check each ordering of commits and rollbacks, such as A commits while B rolls back, B began first, or a commit repeated after the other rolled back. Each party should come out saved, undone, or unsaved-and-gone-after-restart. The tests should also cover overlapping writes to the same column.